When a desktop of this build talks to a server from the build before reads came in parts, it falls back to reading whole answers. In that fallback, a query result can still carry the flag saying more of its documents follow. A whole answer has nothing after it, so that flag means the query's documents were cut short. Such a read should fail with an `internal` service error rather than hand back the partial documents as the query's complete result, because silently short data is worse than a visible failure. The behaviour needs a test.

The existing test in this file starts an earlier-style server in this process. It takes the shared backend's desktop settings, loads `server.key` and `server.crt` from the folder of the certificate authority file, and builds a gRPC server on port 0 of the same host. It registers an `EarlierDocuments` wrapper around today's `DocumentService`, then points the desktop settings at the port it was given. All of that setup is written inline in the test body. For a second test against a different fake server I need exactly the same setup, so I will move it into a helper that takes any `grpc::Service` plus the desktop settings, rewrites `desktop.address`, and returns the server.

The helper returns null when the port stays 0, meaning it could not listen. The `ASSERT_NE` stays in each test, checking the returned server against null. A gtest fatal assertion only works in a void function, and the helper returns a pointer. The first test keeps its behaviour. The only difference is that the desktop settings are now fetched just before serving rather than at the top.

The problem I want to pin down is a protocol gap. Each `ReadResult` can set `goes_on` to say that more of that query's documents arrive in a later part. In the whole-answer path of `ReadMany` there is no later part. A result that ends with `goes_on` set is therefore incomplete, and the client should not treat its documents as the full query. The check probably belongs where the remote database turns a `ReadManyResponse` into read results on the fallback path. That code still needs a look to find the exact spot, and it is where the behaviour itself changes. It should raise a `ServiceError` with code `internal`, since this is the server breaking its own contract and not a condition the caller can fix. Retrying would not help, because an earlier server answering whole cannot send the rest. Dropping the flag and keeping the documents is exactly the silent truncation I want to rule out.

For the test I write a `CutShortDocuments` service that implements only `ReadMany`. It answers with one result holding a single existing document, `aston`, with `goes_on` set to true. The desktop opens a `RemoteDocumentDatabase` against it and reads the `universities` collection. Reaching the line after the await is a failure. Catching `ServiceError` lets me check that the code is `internal`, and I print the message to make a mismatch easier to diagnose. The test needs the `service_error.h` include.

There are edge cases I have to confirm. The fake implements nothing but `ReadMany`, so `db.open()` must not depend on any other RPC of the documents service. The desktop's first attempt at a read in parts must also get an unimplemented status and fall back, as it presumably does against `EarlierDocuments`. If opening probes something this fake lacks, the test would fail for the wrong reason. The fake also uses the shared backend's certificate, so TLS matches the desktop's authority file just as in the first test.

The test should establish three things: a query result flagged to go on at the end of a whole answer fails the whole read, it fails with `internal`, and no partial documents come back. Each test should shut its server down at the end, as the existing test already does.